The run class in the report tool does too much. Besides orchestrating a run and writing the report, it loads the project file, resolves source item paths, header-parses every source file and hands each to its item. It also holds the progress struct and the project-extension check. Loading and analysis should live on their own, so they can be used and tested apart from report writing. What a run produces must not change.

Today clsVBInfo::Run splits the project path and resets m_analysis with the filename, project folder and body. It sets the reported project file and exposed classes from m_settings. It warns when HasProjectExtension fails. After that it does a FirstPass with an ItemPathResolver, which calls LoadFormItem, LoadClassItem and LoadItem on each source file. The source also holds helpers that belong to loading, not to running: SourceMessage, PathInProject, ProjectFailure, and the "holds no project lines" and "does not end in .vbp" texts. The header declares RunProgress and HasProjectExtension, even though HasProjectExtension describes analysis rather than the run. That coupling is why analysis can't be driven or tested without the whole report pipeline.

I'll move the loading and analysis work into a separate analyser unit. The header will include that unit instead of forward-declaring clsVBFileType, ItemPathResolver and SourceFile. Run will fill an options value with the settings it used to push into m_analysis and then call the analyser. Run keeps the output-folder naming, the report writing and Fail. I'm not splitting clsVBInfo into more member functions, because that would keep the loader's types in this class's interface. RunProgress and HasProjectExtension keep their meaning but live with the analyser, so the files that use them probably need their includes checked. Tests should pin down three behaviours that must not change. A non-.vbp name still warns and is read anyway. The extension check still ignores case, for names like Server.VBP and a.b.vbp. Missing sources still give "source file not found"-style messages.